The disk-scan test for an unreadable end time (a row whose end time is taken from the block header) checks the repaired values but not the trace output. The repair should leave exactly one "Error" line in the trace for each row it fixes, and nothing pins that down today. Please have the test capture the trace and check that count.

AnUnreadableEndTimeIsTakenFromTheBlockHeader writes a disk whose first row has an unusable EndTime and runs scan. It checks that a result is found, that lastRepairedEnd equals the last sector written, and that row 0's end date comes from the block header. The trace text the scan writes during the repair goes unchecked, so losing or duplicating that line would pass. Trace capture already exists twice, in two forms. The index tests have a local TraceLines class that installs a trace hook in its constructor and clears it in its destructor. The SeekBlockHeader test sets and clears platform::setTraceHook by hand. I move TraceLines into a shared tests/storage/TraceLines.h, switch both existing tests to it, and use it here. A third hand-rolled hook would risk leaving the hook set if an assertion returned early. The RAII object always clears it.

The repair trace probably contains other text besides the error line, so an exact string comparison would be fragile. I add a small countOf helper that counts every occurrence of a line in the captured text, overlapping ones included. It restarts the search one character past each match, which is fine for "Error\r\n" because that text cannot overlap itself. The test expects exactly one such line, matching the one repaired row. The TraceLines object has to be constructed before scan runs so it captures that output.